Pasting a long text into the find field, up to as much as the field will take, freezes the window on a large diary. This is worst when the text repeats the same short words over and over, or contains bits of words that appear whole elsewhere in it. The search should stay quick however long or repetitive the paste is. It must still find exactly the entries its words describe: every word must match, ignoring case and accents. A user who pastes an entry's own text, or a sloppy run of fragments, should get results and not a hung window.

The index's search probably turns the pasted text into one lookup per word as it comes. A paste of QLineEdit's full maxLength is therefore thousands of lookups, most of them the same word again, and all of them on the UI thread. The tests already pin down the matching rules: words are compared ignoring case and accents, an entry must match every word, and punctuation stays with its word, so "cold." is a word of its own. Under those rules a repeated word adds nothing. A word that is part of another pasted word also adds nothing, because any entry holding "rose" already holds "ros", "se" and "ose". The fix is to fold each word once, drop duplicates, and drop any word contained in a longer one before looking anything up.

I reject the other options. Truncating the query, or capping the field lower, would change which entries match. Debouncing only delays the freeze. Folding everything into one large statement is also out, because the engine does not take a statement that long. Keeping the reduction as its own function that returns the words to look up lets the test check the set directly, not just time it.

The edge case that matters is the cut at the field's length. A repeated phrase usually ends mid-word, and that fragment has to be absorbed by the whole word rather than looked up or made to fail the match. The test builds each paste at exactly the field's length. It checks that the hits match what the short phrase alone would give, and that the words looked up, sorted, are the distinct folded ones: "rose" and "white"; only "rose" for the fragments; and the six words of the entry's text with "rosé" folded. The benchmark should measure a full-length paste of both repeated and distinct words against the 50 ms window target.